When a stored consumer sale is read back to be re-signed, a payment recorded with a negative value passes through silently. The generator then leaves it out, so the re-signed document's payments no longer match what was stored. Reading such a sale should fail with a clear message naming the payment and its value, and nothing should be re-signed.

Today LerConsumidorNFe loops over the sale's payments and pushes LerPagamentoNFe for each one without checking anything. The generator probably drops payments that are not positive. A negative value was never what the consumer actually paid, so keeping it quietly produces a signed document whose payments differ from the stored ones. The rest of this effort follows the same approach: a zero or NULL item quantity, a bad stored key, and a missing CSC id each fail with a reason instead of being re-signed as something else. I throw std::runtime_error naming GetNotaFiscalPgtoId and the value's ToString, and I compare against Currency(). I use strictly less than, because I only know a negative value was never issued. I don't filter or clamp the value, since that would hide the bad data.

This needs the stdexcept and string includes. A test should set one payment's valor negative, expect the read to fail with a message that names that payment, and then restore the value.